Two spool commits within the same second can leave the spool's files mark unchanged on some toolchains, MinGW's among them. There, modification times come back in whole seconds, so a change that alters no file size goes unnoticed. The mark should tell such commits apart on every platform.

Right now SpoolFilesMark keeps a std::filesystem::file_time_type for each of the three files (spool.db, spool.db-wal, .has-messages), alongside their sizes. spool_files_mark fills them in through read_size_and_time. Change detection depends on each commit and each enqueue altering at least one size or time. With MinGW's standard library that time has only whole-second resolution, so two commits in one second that leave every size the same give equal marks. I'll store the times as plain std::int64_t stamps taken straight from the OS. On POSIX that is stat's st_mtim in nanoseconds. On Windows it is GetFileAttributesExW's ftLastWriteTime in 100 ns units. One query then returns both the size and the stamp, and we skip file_time_type and its per-library clock.

A missing file still has to read as size 0 and stamp 0, so a failed query has to leave both zeroed. The stamps only get compared for equality, so it doesn't matter that the units differ between platforms. Any other code that uses mark.times as a file_time_type probably needs a look. A test should make two commits inside one second with no change in size and check that the marks differ. It should also check that missing files still give an all-zero mark.